The SQLite wrapper classes (query, statement, database) are written in a different style from the rest of the codebase. Pointer and reference markers sit against the type, as in `sqlite3* m_db` or `const QString& name`, rather than against the name. Constructor initializer lists are spread one member per line with leading commas, and empty bodies take their own braces on separate lines. The wrapper should follow the project's formatting conventions so that diffs stay clean and automatic formatting leaves it alone. Nothing about its behaviour should change.

The query cursor header declares move operations, deleted copies, `columnIndex`, the two `text` overloads, the private constructor and the `m_db`/`m_vm` members. All of them put `*` and `&` against the type. The sibling statement and database headers and both implementation files do the same. Their constructors use a leading-comma initializer layout with `{` and `}` on separate lines. The rest of the project binds `*` and `&` to the name and packs initializers onto as few lines as fit. That mismatch is the only problem. The logic is fine.

I'm applying the project's style across the whole wrapper at once rather than fixing one header. A partial pass would leave the three classes disagreeing with each other. I'm not hand-picking spacing declaration by declaration; I'm matching what the formatter produces. That means a pointer or reference marker against the name, comma-joined initializer lists, empty bodies as `{}`, and `<sqlite3.h>` grouped with the standard includes. The short statement constructor fits on one line. The query's move constructor wraps its `std::exchange` initializers across continuation lines.

This must be whitespace only. Every signature, default argument such as `nullText = {}`, `noexcept` marker, `= delete`, member initial value and initializer order has to stay exactly as it is. Then the ABI and behaviour are untouched. No new test is needed. The existing storage tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. I'll check that include regrouping doesn't change what compiles, since `<cstring>` and `<utility>` are independent of `<sqlite3.h>`.